The About box, like the main window and the pages, is reachable through a process-wide global pointer that each instance registers and clears itself. This makes lifetimes fragile when windows are replaced, for example in tests. Whoever creates the window should hold the About box directly, and nothing should reach it through a global.

Today the AboutBox constructor sets gAboutBox to this. A custom destructor sets it back to nullptr, but only if it still points at this box. The header declares that extern and the override destructor only for this bookkeeping. The same pattern is being dropped from MainWindow and the pages. CreateWindows now keeps the box in a WindowPages aggregate and passes it to TakePages, and tests reach pages through Pages() rather than globals. The global has nothing left to do, so I remove it, the extern and the destructor together. The implicit destructor is enough because the owner window still parents the box.

Before this builds, I need to search the project for any remaining gAboutBox users, probably the About command in the main window. They should switch to the pointer the window receives through TakePages. A test should create two windows in sequence, destroy the first, and check that the About command still opens the second window's box.